Building a plain horizontal row of widgets takes the same repeated boilerplate at every dialog that needs one: make the layout, add each widget, sometimes push them left with a trailing stretch. The layout helpers should offer one short way to build such a row, so dialog code stays brief and consistent.

The header already offers helpers like listRow and fieldRow, each building a QHBoxLayout for one particular arrangement: a label with a list and buttons, or a label with a field and buttons. A row made of an arbitrary set of widgets has no helper, so callers probably create the QHBoxLayout and call addWidget for each widget by hand, adding a stretch when they want the row left-aligned. I'll add a general helper that takes std::initializer_list<QWidget*>, so a brace list at the call site works without building a container, plus a bool stretch defaulting to false. I prefer this to a variadic template because it can live in the .cpp like its neighbours, and it needs <initializer_list> in the header.

The helper adds the widgets in the order given, then adds one trailing stretch only when stretch is true, and returns the new layout for the caller to take ownership of. An empty list gives an empty row, or a row holding only the stretch. Nulls are not checked, the same as the existing helpers. Call sites that build rows by hand can probably move to it; those still need a look. A test should check widget order, the item count, and that a stretch item is the last one exactly when requested.